Several editor-related members are still named after an unclear "CodeMax" prefix instead of saying what they are. Examples are the context menu's mouse-down handlers for the script and phrase panes, and the template manager's editor accessor. They should be renamed for the pane they serve, so readers and tests can tell at a glance which editor is involved. Behaviour must stay exactly the same.

Today EditorContextMenu exposes CodeMaxVXA_MouseDown and CodeMaxPhrase_MouseDown. Each forwards to mouseDown with Kind::Script and host_.scriptEditor(), or with Kind::Phrase and host_.phraseEditor(). frmCodeTemplateManagement exposes its CodeEditor through CodeMaxTemplate() and stores it in CodeMaxTemplate_. The names say nothing about the role of each editor. The host already uses scriptEditor() and phraseEditor(), so I will rename the handlers to match those: scriptEditor_MouseDown and phraseEditor_MouseDown. The template accessor and its member become templateEditor. In the same pass the macro view's accessor becomes macroEditor. I am leaving codeMaxBonus_MouseDown alone for now, because it takes the editor as an argument and deserves its own look.

This is a pure rename, so no logic changes. Every caller has to follow: the lambdas in connectEditorPane, and the tests that drive right presses, margin presses and the template manager's add and save flow. The widget's object name "CodeMaxVXA", which the test finds through findChild, is a separate string. It stays as is unless I check what else depends on it. The existing tests already pin down the behaviour: popup visibility, jump enabling, bookmark toggling and an empty template text after adding. Once they compile against the new names and still pass, the rename has not changed anything.